Today the gift-registry work can only be done from the main window. A scheduler cannot import the store's registry customers or registries, or send customers and registries back to the store, without someone present. We want command-line switches for these four registry runs, usable unattended in the same way as /IMPORT and /EXPORT. They should appear in --help, and the no-window builds should mention them.

The parsed command line is a plain struct. It holds the start context, two run flags (import_requested and export_requested), help and version flags, the messages to show, and the arguments that were ignored. The parser matches /IMPORT and /EXPORT, sets ctx.AutoRun, and sets the matching flag. The comment on UsageText describes a no-window start as one "without /IMPORT or /EXPORT". Any new switch would currently fall into ignored. I'll add four booleans beside the existing run flags, one per registry run, each named after its switch. I considered a single enum or a set of runs, but separate flags match the two that already exist, and the startup steps can read them directly. The comment on UsageText changes to speak of "a run switch" in general, and the --help text and the no-window message change in the same way.

In the parser, each registry switch sets AutoRun and its own flag. The order the runs execute in is fixed by the startup code and does not depend on argument order. /EXPORT stays last. The test should check three things. First, each of the four switches sets its flag and AutoRun. Second, matching is case-insensitive: the lowercase /importregistrycustomers still works. Third, a near-miss such as /EXPORTREGISTRY still lands in ignored, so a typo in a scheduler line shows up.